On high-DPI screens the level meter should draw its skin picture sharply. When the skin supplies a picture at twice the resolution and the window runs at a 2x ratio, every device pixel of the picture, including detail finer than one logical pixel, should land on the screen unchanged. The meter should still have its logical size and show the correct lit length.

CSkinMeter takes a picture of two rows, unlit over lit, and sizes itself from it. A 2x picture carries a device pixel ratio, so its logical size is half its pixel size. The widget's width and height must follow that logical size, and the paint must copy source pixels one to one into a 2x target. It must not resample the picture or treat one picture column as a whole logical pixel. I'm not sure every path in SetImage and paintEvent respects the ratio, including the lit-length arithmetic and the source rectangle for each row. Those need a look, along with the background crop, which is also 2x.

The test should pin down the logical geometry first. It uses a picture kWidth*2 by kRow*4 at ratio 2 and checks that the meter reports kWidth by kRow. It should then render into a 2x target. In the lit row, the picture alternates columns between kLit and a red, so both neighbouring device columns must survive the paint. The lit edge should sit where the level says. At 16384 the meter shows 13 of 25 segments, which is 65 logical pixels. So device column 129 is still lit red and column 131 is already unlit.